The simulated driver has no `cuMemGetMemPool`. The entry point exists in real CUDA drivers, and code that looks it up through the driver entry table finds nothing. That code asks for the current pool of a memory location and allocation type, so it fails on the simulator or has to take a fallback path. The lookup should resolve. For device 0 with pinned memory it should return the same pool that `cuDeviceGetMemPool` reports. Host and managed pools, which the simulated device does not offer, should answer "not supported". Malformed arguments should answer "invalid value".

The driver shim already answers `cuDeviceGetMemPool` and `cuDeviceGetDefaultMemPool` through `DriverPoolCall` and `PoolOfDevice`. Nothing in it handles the location-and-type form of the same question, so `cuMemGetMemPool` is missing from `kDriverEntries` and from the X-macro list of driver symbols. A lookup by name therefore comes back empty. My plan is to add the function as a thin wrapper over `PoolOfDevice(pool, location->id, true)`. Passing true means it reads the device's current pool, not its default one, the same way `cuDeviceGetMemPool` does. Reusing that helper keeps the two answers identical rather than duplicating the pool bookkeeping.

The real work is sorting the arguments into the right error codes. A null pool or a null location is invalid. For managed allocations, a recognised location kind (NONE, DEVICE, HOST, HOST_NUMA) gets `CUDA_ERROR_NOT_SUPPORTED`, because the device has no managed pools, and anything else is invalid. For pinned allocations, HOST and HOST_NUMA are not supported, a non-device kind is invalid, and an allocation type other than pinned or managed is also invalid. When the device id is out of range, `PoolOfDevice` fails and I map that to `CUDA_ERROR_INVALID_VALUE`. I read the raw enum values through `Raw` so that out-of-range values passed by a caller do not trip anything.

The call goes through `DriverPoolCall` with `CUPTI_DRIVER_TRACE_CBID_cuMemGetMemPool` and its params struct, so it shows up in tracing like its siblings. It also needs an unversioned `SIMGPU_DRV` entry in the driver table and an entry in the symbol X-list. Whatever else consumes that list probably needs a look.

The test resolves the function and `cuDeviceGetMemPool` through `Proc`. It then checks a table of cases. Device 0 pinned succeeds and returns the same pool as `cuDeviceGetMemPool`. Device 9 is invalid. Host pinned and managed with no location are not supported. Pinned with no location is invalid, and so is the invalid allocation type. A null output pointer is invalid as well.